Opening an item's web page from the list view fails silently today: if the shell refuses the address, the desktop cannot open it, or the browser fails later, the user sees nothing. Every such failure should be reported to the user so it is not mistaken for success.

Right now OnOpenWebPage in the list view builds the address with WebPageUrl from the stored template URL, the item's name and its symbol, then calls services().shell->openWebPage when a shell is present. It throws away the boolean result, and it passes no LateFailure callback. A refusal only shows up as a log warning, and a browser that fails after launch goes unnoticed. The shell's openWebPage cannot take a failedLater callback yet, only openFile can, so openWebPage needs one and someone must act on both kinds of failure. I plan to send the call through the free ::openWebPage(services(), url) helper from framework/HelpPages.h. The property page, the server dialog and the import view move to the same helper or its openLocalFile sibling, so the message stays the same everywhere.

That means including HelpPages.h here. The call needs the global qualifier because the bare name would likely be ambiguous with a member. I'm assuming the helper still handles a null shell, since the old guard goes away; I need to check that. A test should cover three outcomes: a non-http address such as javascript: is refused and reported, a failure after launch reaches the user, and a valid https page opens without any message.